The test harness's watched platform can only act when the game is about to block waiting for input. When the computer plays both sides, the game loops on its own, only checking input without waiting, so the harness never gets a turn. Tests need a hook there, for example to check the status bar while a Save Game waits for the computer's orders.

Today WatchedPlatform wraps a real platform and calls its idle callback in waitEvent, but only when the inner platform has no event waiting. pollEvent goes straight to the inner platform. That is enough while the game sits idle waiting for the player. A battle with both sides given to the computer is different: the computer giving a leader's orders probably runs its own loop that polls for input without ever blocking. A script that has to act during that stretch, such as choosing Save Game and then watching the status bar say the save is waiting, never gets control.

I am adding a second optional callback, polled, that runs on every pollEvent before it forwards. I am not reusing idle there. Its "nothing waiting" condition suits a blocking wait, and calling it from polling would change how every existing test behaves. Because polled runs on each poll, test code must not hold or rewind state. The steps in the test that reach the computer's orders become a shared helper, so the new test can reach that point the same way the pop-up test does.